When the saved state file is bigger than the size limit, loading it quietly returns nothing. The game then starts from its defaults, and its next save overwrites the file, with no sign of why the old progress vanished. I want one clear message on standard error that names the file and the limit whenever an oversized state file is skipped. Files that load normally should print nothing.

Right now LoadTextFile reads in blocks up to the limit and returns an empty String in four cases: the file can't be opened, a read error occurs, the file is empty, or the file is oversized. gxtkApp::LoadState just passes that result on, so its caller can't tell "too big" apart from "missing" or "empty". Guessing from an empty result or checking the size separately won't work. A separate check could race with the read, and it would mishandle things like a symlink to /dev/zero, which has no useful size but still goes over the limit as it's read. The loader already computes `oversized` itself, so it should report that through an optional `bool*` out-parameter that defaults to nullptr. Existing callers then stay the same, and it gets reset to false at entry.

LoadState will print once to stderr with the path and kMaxStateFileBytes, and still return the empty text. I'm keeping the message in LoadState rather than in LoadTextFile because the latter is a general helper. The test should capture stderr for each size case. It should check the exact line when the file is skipped, check that nothing is printed when it loads, and check the /dev/zero symlink too.